Only the sheet loader rejects XML in which an element repeats an attribute. Other workbook parts go through the shared parser unchecked. Those parts are the content types, shared strings, styles and relationships. A malformed part can therefore be read, or carried into the saved file. Extremely deep nesting is not refused anywhere. Every part should get the same checks, and a malformed part should make the open fail as damaged.

Right now `Sheet::load` calls `parseXml` and then its own `repeatsAnAttribute` walk. That walk visits nodes in document order without recursion, sorts each element's attribute names and looks for a repeated one. No other caller of `parseXml` gets this check. No caller anywhere limits nesting depth. Depth matters because freeing a node frees its subtree recursively, so a pathologically deep document is costly just to tear down.

I'm moving the check into `parseXml` itself, so that every part parsed through it gets the same rules. I'm also extending the walk to count depth and refuse anything past a fixed limit. The limit needs to be generous, because real workbook parts nest only a few tens deep. On failure the document should be reset as a whole rather than freed node by node. Once that is in place, the sheet-local helper has no reason to exist, and `load` only tests the result of `parseXml`. The failure it reports stays `PathFileAccessError` with the path.

Tests should pin down a few things:
- A sheet with a repeated attribute still fails.
- A shared-strings or styles part with a repeated attribute now fails the open.
- A document just over the depth limit fails.
- A document at the limit parses.